When a forwarder is killed outright while nvtd waits to open its reply FIFO, nvtd still waits out the full reply timeout for a reader that can never come. The dead forwarder's FIFO also stays behind in the shared temporary directory for good. nvtd should stop waiting as soon as that forwarder is gone. It should then remove the leftover FIFO, but only when the FIFO is plainly the dead forwarder's own. Separately, starting the persistent server should no longer clear the process file mask, so that files created later by commands nvtd runs stay closed to other users.

Today `open_reply_fifo` takes only a name and a timeout. It retries a non-blocking, no-follow open every 10 ms while the error is ENXIO or EINTR, and gives up with ETIMEDOUT once the wait reaches the timeout or a stop is requested. `serve_relay_request` already builds the FIFO name from the forwarder's pid, but that pid is not used for anything else. So a forwarder that is gone costs nvtd the whole `kReplyFifoWaitMs`, and nothing ever unlinks its FIFO. The forwarder now unlinks its FIFO on SIGTERM, SIGINT, SIGHUP and SIGPIPE, but SIGKILL gives it no chance, so nvtd has to handle that case itself.

I will pass the pid into `open_reply_fifo` and check on every ENXIO/EINTR round whether the process still exists. I will also record the pid in `RelayState` as `client_pid` beside `client_name`, so that `close_client_fifo` can run the same cleanup after a reply has been written. A forwarder can also be killed while it waits for its answer, not only before it opens the FIFO. The liveness test is `kill(pid, 0)` failing with ESRCH. EPERM must count as alive. A pid below 1 is treated as naming no process, because `kill(0, …)` or a negative pid would address a process group, or with -1 every process, rather than one process.

When the process is gone, I return -1 with errno ESRCH. The caller already treats any failure by still reading the request to its end, so it needs no other change, though its handling of errors is worth a look. I print a trace only when something was actually removed.

Removal has to be narrow because the directory is writable by everybody. I lstat the name and unlink it only if it is a FIFO owned by nvtd's effective uid and has exactly one link. Forwarders run as root like nvtd, so an entry of that user in a sticky directory cannot be renamed by others between the lstat and the unlink. The one-link rule means I never drop a name that is a second link to some other FIFO. I considered checking liveness only after the timeout. That would keep the long stall, so I check inside the loop instead. I will expose the removal as its own function so it can be reused and tested.

Two smaller things go with this. First, `start_persist` currently calls `umask(0)`. Everything nvtd or its commands create afterwards is then open to all, so I will drop that call. I still need to check that `make_fifo` and the lock file get the modes they need without it. Second, `begin_reading` currently polls the flock 100 times with 1 ms sleeps. I will make that 1000 tries of 0.1 ms, which keeps the same overall bound but notices a released lock sooner.

Tests should pin several things. Existing calls need a live pid, such as `getpid()`, and must still give ELOOP for a link and EINVAL for a regular file. A table-driven case runs each of the following with a 300 ms timeout. With its own FIFO and a reaped child's pid, the call must return ESRCH quickly, well under 100 ms, and the FIFO must be removed. With its own FIFO and a live forwarder, it must time out with ETIMEDOUT and leave the FIFO. A FIFO chowned to another user must give ESRCH but stay in place. A FIFO that is a second hard link to another must also give ESRCH and stay. Another test confirms that after start the umask still masks group and other write bits.